The main window keeps every menu command as a named field in one large struct, grouped by menu. Each new command means another field, hand wiring to a handler, and a fixed build order in the window's constructor. Tests reach into those fields directly. The goal is for each area (project, editing, find, view, quest tools, spelling, completion) to contribute its own commands under stable, readable names. The menus should be assembled from those commands, and tests and other code should look commands up by name. Visible behaviour, shortcuts and captions must stay exactly as they are.

Right now the header declares `TMenuItems`, a struct of raw `QAction*` fields grouped by the Russian menu they sit in: "Проект", "Правка", the tree's pop-up, "Вид", "Окна", "Справка", back/forward, and a catch-all for keys with no menu item of their own. The constructor calls `BuildMenus()` right after the splitter is set up. That happens before the completion proposal, proofreader, editors and find/replace exist. `BuildViewMenus()` runs later. The quest shortcuts (F12 go-to-declaration, Ctrl+Shift+F find-in-project, Ctrl+Shift+M room map) are set up inside `BuildQuestPanels`, and the first two are hooked up through the private `Wire` helper. `Wire` drops the trigger while the vocabulary is scanning, runs the handler under `Guard`, and then refreshes the editor status and the caption. The same commands are also public member functions (`NewProject`, `OpenProject`, `GoToLine`, `Zoom`, `CloseProject`), and tests call them directly.

This is hard to grow. Each feature area has to edit the central header and the window's menu-building code. Menu construction is split across phases that depend on which objects already exist. The struct's field names are the only way tests and other code can find a command.

I plan to give every command a dotted string id owned by its area, such as "project.save", "edit.copy", "find.replace", "view.linesFromOne" and "tree.closeProject". The areas register their commands through per-area headers (project, editor, find, quest, spelling, completion actions) against a shared actions facility in the platform layer. The window then has one `AddActions()` step followed by `BuildMenus()`. Both run after the quest panels exist, so every target object is ready when the menus are built. Submenus like "Модуль" and "Содержание" are addressed by path, "project/module" and "project/content", and their enablement is read from the submenu's `menuAction()`. I considered keeping `TMenuItems` and filling it from the registry instead. I rejected that because it keeps the central list that has to change with every command. The guard from `Wire` has to move into the generic trigger path so no command loses it. I still need to confirm that.

For this test file the change is mechanical but needs care. The `Popup()` helper and the start-up check read the four tree pop-up items by id. The start-up test checks the Ctrl+N, Ctrl+O and Ctrl+S shortcuts and the "Сохранить &как" caption through lookups. The enabling test keeps its eight-character string, in the same order: module submenu, content submenu, save, save as, properties, new, open, find. Because the order is unchanged, the expected patterns stay valid. The copy/cut/paste test triggers "edit.copy", "edit.cut" and "edit.paste" and still expects them to act on the front editor only.

One edge case is a misspelled id. The test would dereference whatever the lookup returns, so I need to check how the lookup reports an unknown id. I would rather it fail loudly than hand back a null pointer that crashes later. Another is visibility. The pop-up rules carry over the last visibility, so the registered tree actions have to start visible just as the struct's did. The test's reset loop relies on setting them visible by id.

The tests should keep pinning the same behaviour under the new names: identical shortcuts and captions, identical enabled patterns as the tree changes, pop-up visibility carried over from the previous pop-up, and edit commands hitting only the front window. In other test files, direct calls like `CloseProject()` become running the command by id. That also exercises the shared trigger path instead of bypassing it.